In the simulated HiCO card, the entry points that change one open channel each repeat the same steps by hand: HiCOCANStart, HiCOCANStop, HiCOCANSetBaud, HiCOCANCanCtrl, HiCOCANSetTimestamp and HiCOCANResetContr. Each checks for a provoked fault, locks, finds the channel, reports a closed channel and writes a trace note. That copying makes the card hard to read and easy to let drift, for example by getting the note format or the closed-channel result wrong in one place. I want these entry points to share one path, with every result, fault hook and trace line staying exactly as it is now.

Today each of the six channel-changing methods on HicoCard is a copy of the same shape. It calls fault() and returns the provoked result if there is one. Otherwise it starts with HICO_OK, takes mutex_, calls channelLocked() and sets HICO_ERR_CHANNEL_CLOSED when that returns null. Only after that does it run its own checks and state changes. Last, it calls note() with the function name, " channel=" plus the number, any extra fields, and resultText(). The part that differs between methods is small: the validation (baud == 0, started, knownBaud, the self-reception commands, a null time, HICO_RESET_CONTROLLER) and the fields it writes.

I'll pull the shared part into one private member template on HicoCard, declared in the header next to fault(), note() and channelLocked(). It takes the function name, the channel, a preformatted details string, the fault detail, and a callable that gets the Channel& and returns the result. It handles the fault check, the lock, the closed-channel case and the note, and it runs the callable under mutex_. The callable is a template parameter, not a std::function, so lambdas capturing baud, command, time, mode or channel stay cheap. The template is only used inside this source file, so I can define it there, just above channelLocked().

A smaller helper that only did the lock and lookup would still leave the fault check and the note copied six times. The note is where drift is most likely, so the helper should own the whole sequence. I'm leaving close() and clrOverrun() as they are for now. Whether clrOverrun fits the same shape still needs a look.

The details to keep exact are these. CanCtrl is the only one that passes command to fault(); the others use the default simbus::kAnyDetail, so the helper takes the fault detail explicitly rather than defaulting it. The note's extra text must land between the channel number and the result: " baud=" for SetBaud, " command=" for CanCtrl, " mode=" for ResetContr, and nothing for the rest. A provoked fault still returns before any note is written, as it does today. The order of checks must stay the same: closed channel first, then the method's own checks. So SetBaud still reports HICO_ERR_STATE while started before it looks at the bit rate, and Start still needs a nonzero baud. ResetContr still calls simbus::setHardwareStatus while holding mutex_, exactly as before; I'm not moving it outside the lock as part of this. Each lambda returns several HICO_* values through deduced return types. Those constants need to share one type for that to compile, which is probably the case, and the compiler will tell me if not.

This fits a wider tidy-up in the driver and tests: the shared symbol resolution, the bus-call lock helper, and the test Listener being moved into one header. None of that changes this file's behaviour, though.

Tests should pin down behaviour that callers can see. For each of the six entry points on a channel that is not open, the result should be HICO_ERR_CHANNEL_CLOSED. The trace line should read exactly "<function> channel=<n><details>" followed by the result text. A fault provoked for HiCOCANCanCtrl with a specific command should hit only that command. A provoked fault on any of them should return that result and write no note. The existing state checks should still hold: Start without a bit rate, SetBaud while started or with an unknown rate, SetTimestamp with a null time, and ResetContr with a wrong mode. After a reset, baud, started, selfReception, overrun and the queue should be cleared.